The sky map's unit tests cover only the small rules: zoom range, rotation steps, centring choice, label texts and sizes, the field-of-view angle, and the culling of the tiled star layer. The arithmetic the map depends on most has no tests. That includes the altitude/azimuth projection in both directions, the screen transform under rotation and mirroring, throttling recomputation when the observer's position changes, and the rule that sizes a drawn object from its magnitude or angular size. I want these pinned by fast, widget-free tests so regressions show up before anyone looks at a drawn map.

The present test file checks a handful of pure helpers. MapInteraction covers zoom acceptance, rotation normalisation, fifteen-degree rotation steps and the centre-target alternation. MapGrid and MapNames cover azimuth labels, label magnitude by map width and label text, and Overlay covers frameAngle. It also paints TiledDiscs into a QImage through a QPainter to check culling. The star layer is probably moving away from that tiled disc structure. Its two painting tests and the QImage and QPainter includes therefore go. In their place I want tests for the projection, the position throttle and the object-size rule, all kept free of a widget.

For the projection I use a table of altitude/azimuth pairs checked against expected map points. The zenith lands at the origin and the radius is 90 minus altitude, so the horizon sits at 90 and altitude −10 at 100. Azimuth 0 maps to negative y and azimuth 90 to positive x. Each row is then run back through altAz. The zenith has no meaningful azimuth, so for altitude 90 the azimuth check compares against whatever comes back. A negative azimuth such as −90 must come back as 270, so the expectation is normalised with fmod.

The transform needs its own table because rotation and the two flips interact. I fix scale 2 and the zenith at (100, 50), and map the point 10 east and 20 north. Unrotated, north appears below the zenith on screen and east to its right, and a positive rotation turns the picture clockwise. The table covers all four flip combinations, the three quarter turns, and one rotation combined with a horizontal flip. Every row is checked twice, once through the transform's own map and once through its QTransform, because drawing and hit-testing may use either. The inverse, unmap, must return the original point. Two further checks pin scale and bounds. With the whole map 1024 pixels wide, east and west on the horizon lie six sevenths of that width apart. unmapRect under a 45° turn must cover the turned corners, not just the axis-aligned ones.

The throttle is a sequence test. It holds references to latitude, longitude, elevation and the last recompute time, and admit answers for each incoming position and clock value. The cases are as follows. The start site with an unchanged position is admitted at once and records its time. A new position is admitted without touching the recorded time. The same position is then admitted and recorded, refused at 1005.09 and admitted at 1005.1, just under and exactly at five seconds after 1000.1. A moved longitude is admitted while the recorded time stays, and is refused a moment later. A NaN latitude is admitted on every call and never records a time. The sequences differ in length, so shorter rows are padded with zero entries and the loop stops at a zero clock.

The size rule, SkyObject::diameterFor, takes a magnitude and a size in arcminutes. Magnitude zero or brighter gives 1. Fainter magnitudes shrink, to about 0.186 at 5 and 0.068 at 8. A given angular size overrides magnitude as arcminutes over sixty, so 30 gives 0.5 and 300 gives 5, and a NaN size yields NaN. I compare with a tolerance of 1e-5, since the rule works in float.

While I am in the file, I fold the older rule tests into two compact table-driven tests and drop cases that add nothing. These include the extra zoom values, the 30° label, NGC7000, and the separate normalisation-of-a-step check. I keep the 1023/1024 and 2896/2897 boundaries for label magnitude, and the 15° sidereal case becomes a row in the frame-angle table. The includes change to cmath and limits, the namespace wrapper goes in favour of using the MapProjection namespace, and the header comment is rewritten to match the new coverage. The build probably needs a look so that this test target links whatever now provides the projection, the throttle and SkyObject.